When a scan reaches a folder outside the source directory list, through a link or as a subfolder held only shared, the run locks it. Any work a killed earlier pass left half done there is never taken back, and previews do not report it. This is because recovery looks only at the source directories. Such folders should be recovered, or counted in a preview, as soon as this run locks them.

Today LockFoundFolder returns only a FolderCover, so the caller cannot tell a folder that was just locked from one already held. Recovery helpers such as CountPendingRecoveries, FoldersToRecover and RecoverUnfinishedPasses take the source list as a single string and split it. HoldFoldersToRecover passes locks.SourceText(), so folders reached by earlier scans are never treated as held. I will add an optional out-parameter to LockFoundFolder. It is set to false on entry and true only once the new locks are pushed and the folder is added. It is also true where the file system refuses locks, since the folder was still beyond this run until then. A default of nullptr keeps other callers unchanged.

I prefer this to inferring "new" from the FolderCover value, because Unlocked covers both a refused lock and an unopenable folder. I will also add Folders(), which gives the source directories followed by the found folders, and switch the recovery functions to take a vector of folders. A test should kill a pass inside a linked folder. It should then check that a later scan restores it before searching, and that a preview only counts it.